Window text read by the toolkit goes through the ANSI calls, and the code assumes it is code page 936. On a system running another code page, or UTF-8, the text read back from windows is wrong, so labels and other owner-drawn text come out garbled. Window text should be read as Windows keeps it, in Unicode, so that it draws correctly whatever the system's code page.

The WindowText helper in this file fills a char buffer from GetWindowTextLengthA and GetWindowTextA. The buffer is 256 bytes on the stack, or a heap block once the text is longer. The comment says the result is code page 936, but the A calls convert the stored Unicode text to the system's ANSI code page, not to 936. Once the system code page differs, the bytes are no longer what the drawing code expects. Other parts of the toolkit are moving to the W calls at the same time: the window procedures, the clipboard copy, and the label painting through DrawTextW. So I am switching this class to wchar_t as well, rather than keeping narrow text and converting it with MultiByteToWideChar at each use.

The new class keeps the same shape: a 256-entry stack buffer, with a heap buffer when the length is at or above that. The bounds check now has to count elements, sizeof(stack_) divided by sizeof(stack_[0]), and the heap size has to be in bytes, sizeof(wchar_t) times (wanted + 1). Getting either of these wrong would overrun the buffer. A failed allocation still leaves text_ empty with length 0. The empty default becomes L"". Every caller of text() now gets a wchar_t pointer, so each one probably needs to move to a W drawing call, and I still need to check them. A test should cover text of exactly 255 and 256 characters, and non-ASCII text read on a non-936 system.